Saving fixed-length numbers to a JVX archive goes through general floating-point text formatting for every field, even though almost every field holds a whole number. Saving should be faster for these common values, and the text written must stay exactly as it is now for every value.

Right now `CFixedLenNum::ExchangeJVX`, when storing, swaps a non-finite value for 0. It then turns the absolute value into digits with `QString::number(..., 'f', 0)`. The sign is handled separately by the `value <= -0.5` test, with the width padding after that. The floating-point formatting path is probably the costly part, and for whole values it does more work than needed. I plan a fast path: when the magnitude is a whole number and below 9.0e15, I cast it to qint64 and format the integer. Doubles hold integers exactly below 2^53, which is about 9.007e15, so the cast loses nothing and the digits match what the old formatting gave.

I keep every fractional value, and every value at or above the bound, on the old formatting call. I choose this over rounding everything myself with something like llround. My own rounding of halves could differ from what Qt's 'f' formatting does today, and that would change archived output. Negative zero becomes 0 after fabs, and the sign logic stays untouched. A test should check that integers, values at the bound, halves such as 2.5, and negatives such as -0.4 and -3 produce the same text as before.